An HTTP request has no tie to the object that started it. If a screen or object sends a request and is then destroyed, the completion callback and the download-progress reports still fire later and reach an object that no longer exists. A request should belong to whoever asked for it. When that owner goes first, the request is dropped quietly and nothing is reported back to it.

Today QtHttpClient::send builds a QNetworkReply, records it in impl->replies under its id, and connects finished (and downloadProgress, when set) with the reply as context. So the callbacks live as long as the reply does, whatever happens to the caller. The only way to stop them is cancel(id), and a caller that is torn down has to remember to call it. I'd rather have send take a const QObject* owner and tie the request's lifetime to it. When the owner is non-null, I connect its destroyed signal, with the reply as context, to a lambda that erases the id from impl->replies, disconnects the reply so neither finished nor downloadProgress can run, then aborts it and schedules deleteLater. That is the same shape as cancel. Using the reply as context means the connection goes away when the reply does. The reply is a child of the manager, so it can't outlive the client. A null owner keeps today's behaviour.

The interface method becomes send(owner, request, done). A non-virtual overload with the old signature forwards with nullptr, so existing callers still compile during the move. Subclasses need `using HttpClient::send` so the override doesn't hide it. RecordingHttpClient has to pass the owner on to next_, and test doubles like the fuzzer's deferred client should skip answering owned requests whose owner is gone. A test should cover three cases: an owner that stays hears the answer exactly once, and an owner destroyed mid-request gets no answer and no progress, both directly and through the recording client.